The shop information has nowhere to keep the receipt printer's settings: which device or port it is on, the serial line speed, the paper width, whether ESC/POS commands are sent, and whether the cash drawer opens. Those settings need to live with the shop row. Shops already running on the current version-2 database must keep every row and value when the file is upgraded. The upgraded shop row should get sensible defaults: 58 mm paper, ESC/POS on, drawer shut, no device chosen. A new database should start with the same defaults, and an old version-2 backup must still be accepted for restore.

Today the `danwei` table in the schema ends at `dy`, the print mode. The test of a fresh database lists exactly those columns. Nothing in the layout holds a receipt printer device, baud rate, paper width, ESC/POS switch or drawer choice. I am adding seven columns to `danwei`: `xpdk`, `xpdl`, `xpbtl`, `xpkd`, `escpos`, `qxbj` and `dyj`. `xpbtl` and `xpkd` are numeric. Adding them to the table definition alone is not enough. A file written by version 2 lacks them, so the layout moves to version 3 with an upgrade step that adds them.

The existing step for files older than version 2 blanks empty text values to NULL. To decide which columns it may touch, it asks `pragma_table_info` which ones the file has. That works by accident, and it would get harder to reason about once several layouts exist. I would rather record, per column, the layout that introduced it. Then `columnNames(table, version)` can give the columns a given layout had. Each step works from what the file is supposed to contain at that point, not from whatever it happens to contain. A version-1 file then passes through the version-2 step without touching the new receipt columns, and only after that gets them added.

For the defaults I want one source of truth. The same assignment (58 mm, `escpos='是'`, `qxbj='不开钱箱'`) is applied when `ensureBuiltInRows` creates the shop row and when the version-3 step fills in an upgraded row. That way a new shop and an upgraded shop cannot drift apart. The device, the line, the baud rate and the `dyj` printer stay empty, meaning "the default one". For `xpbtl` that reads back as 0.

The test has to build a genuine version-2 file. I create a fresh database and drop the seven columns, which is how version 2 wrote the shop row. Then I set `user_version` to 2. Before upgrading, I fill the file with data that an upgrade could damage:
- a customised shop name, printer footnote and print mode,
- a goods row whose stock is 10 and one whose stock is NULL,
- a sales header, a sales line, and a receivable with a fractional amount.

I count the rows of every table. Then I check that `Maintenance::isKestreloDatabase` still accepts this file, since a backup of that age must remain restorable. That check probably also needs a look at how it recognises a file of ours across layouts.

After `TDM1::start()` runs the upgrade, the test pins down several things. `user_version` must read 3, and every table's row count must be unchanged. The shop's existing text must survive. The new columns must carry the defaults, with the unset ones still NULL. A NULL stock must stay NULL and not become 0 or an empty string, and the 2.4 receivable must stay numeric. Finally, a brand-new database created next to it must show the same 58 mm, ESC/POS-on, drawer-shut defaults with no device. That ties both paths to the shared default.

Besides this, `freshDatabaseHasEveryTableAndColumn` must list the seven new columns for `danwei`, and the new test slot must be declared. The maintenance include is needed for the restore check. The receipt and sales-slip tests that drive the printer through these settings are separate work, though they rely on the columns existing.